In the Squish area test that finds every id from any current message, the loop that queues every seventh deletion from the end only stops safely because of an extra early exit. Without it the unsigned counter would wrap around. The loop should end through its own condition, with the same deletions as today.

Right now the loop counts down from ids.size() as a std::uint32_t, calling deleteMessage(number) and erasing the matching entry from ids on each pass. Once number is below 7, subtracting 7 would wrap it to a huge value that still passes number >= 1. The trailing "if (number <= 7) break;" is the only thing stopping that. It works, but the real stop condition is hidden in the body and is easy to break when the loop is edited.

I'll make the counter a signed std::int64_t. Then number >= 1 is the true stop condition and the break can go. deleteMessage still takes a std::uint32_t, so I cast at the call. Inside the loop the value is always at least 1, so the cast cannot lose anything. The signed type also suits the iterator offset in ids.erase(ids.begin() + (number - 1)). With an empty ids the body never runs, as before. The deletions should stay the same, so checkLookups for "deletions queued" and after commitBatch should behave as they do now.